When the image cache reaches its byte budget, it drops entries in the order they were added. An image that is looked up all the time gets dropped as easily as one nobody uses, and then has to be rendered again. Eviction should drop the least recently used images first. A successful lookup and an add should both count as a use.

Today `evictOldestUntilFree` walks `m_entries` from the front. It subtracts each entry's bytes until `held + bytes` fits within `m_byteBudget`, then rebuilds the strip from whatever is left. Only add order counts, so a hot key added early is the first to go.

I will keep a `mutable` `m_lastUse` hash from key to a tick that only goes up. `lookup` stays const, so both need to be mutable. A hit in `lookup` bumps the tick, and so does `add` when the key ends up stored. An image larger than the whole budget is never kept and should not get a tick.

Eviction works per key, because a key may own several entries. I sum the bytes for each key, sort the keys by tick, drop whole keys until the new image fits, then lay out the kept entries again in their old order. That layout step moves into `rebuildFrom`.

`forgetAll` and `cleanUp` also need to clear out ticks for keys that are gone, so `m_lastUse` does not grow without bound.

A test should add A, B and C, look up A, then add D past the budget. B should be evicted and A should stay.